PNG pictures with an alpha channel (grey-with-alpha and RGBA) load as fully opaque, so pixels meant to be see-through show their colour. Those pixels should come out transparent the same way tRNS pictures already do, counting any alpha below half as clear, for both 8- and 16-bit samples and for interlaced files. The pixel decoder also stops reading once it has every row, so a zlib stream with a bad Adler-32 sum is accepted. It should be refused. Size checks should also count the bytes the image data really inflates to.

Today `PassDecoder` unfilters each row into `Current_`, converts it into the bitmap's format and places it, and the alpha samples are dropped. For colour types 4 and 6 nothing keeps a record of which pixels were meant to be clear. `DecodePNGPixels` runs the single pass or the seven Adam7 passes and returns as soon as the last row is done. Whatever follows in the zlib stream is never inflated, including the Adler-32 sum, so a damaged stream can decode without complaint.

For alpha I plan to have the caller hand in a 1-bit mask of the bitmap's size, all zeros, through `PNGPixelSource`. The decoder fills it from the raw unfiltered row in `Current_`, after that row has been converted and placed. I look at the row rather than the converted pixels because conversion throws alpha away. Alpha is always the last sample of a pixel, so its first byte sits at `pixelBytes - BitDepth_ / 8` within the pixel. For 16-bit samples that byte is the high byte, which is enough: a value under 128 there means under half for both depths. I only set `Alpha_` for colour types 4 and 6, so other types pay nothing.

Writing the mask has two paths. When a pass covers whole rows (`ColumnStep == 1`), which is the non-interlaced case and Adam7's last pass, I can build each mask byte from eight pixels and store it directly. A short final byte is then left with zero padding. Other passes touch scattered columns, so there I set single bits with `SetRowPixelIndex`. That only works because the mask starts cleared, and the caller has to guarantee it. The IDAT chunk code resets the mask, sizes it only for types 4 and 6 and gives it a black/white palette. The loader that builds bitmaps then treats a non-empty alpha mask as transparency, as it does for tRNS.

For the stream's end, I draw the remaining inflate output into a scratch buffer until `AtEnd()`. That makes inflate reach and probably verify the Adler-32 sum. A read that returns nothing while the stream is not at its end means the data stops short, and that is corrupt. I do not reject extra bytes before the end outright. Instead I count them on top of the picture's own size and refuse once the total passes `kMaxGraphicBytes`, so a padded stream cannot make us inflate without limit. Inflate errors probably surface as `EZDecompressionError`, and the IDAT code should map them to the corrupt message.

To compare against a limit I need the true inflated size. The current truncation check uses `PNGRowBytes * height`, which leaves out the filter byte of every row and ignores how Adam7 splits rows into passes. So I will add a helper that sums, for each pass, the row bytes plus one for each of its rows. It has to skip passes that are empty because the image is narrower or shorter than the pass's starting column or row, since those passes hold no data at all. The IDAT code can use the same figure for its 1032-to-1 check and the new size cap, and it also needs to refuse zero dimensions and unknown compression or filter methods.

Tests should cover several cases:
- RGBA and grey-alpha images at both depths, with alpha values of 127 and 128 on either side of the cut.
- A width that is not a multiple of eight.
- An interlaced image with alpha, and tiny interlaced images such as 1×1, where most passes are empty.
- A stream whose Adler-32 is altered, which must be refused, and a stream cut off before its end.
- The helper's byte counts for interlaced and plain images of a few awkward sizes.